The chat record store test runs only against an in-memory SQLite database, yet the storage layer now also supports PostgreSQL. The record store's behaviour should be checked on both backends, so that a query that works on only one of them gets caught.

Right now the test keeps_the_first_record_under_an_id_and_only_public_fields is a plain TEST that opens storage::connection on ":memory:". So it only ever covers SQLite. The token store, account store and sign-in guard suites are being parameterised over the backends with TAMSA_ON_EACH_BACKEND and test::fresh_database, and the document store suite with INSTANTIATE_TEST_SUITE_P and test::fresh_database. The record store should follow the same pattern instead of getting its own hand-rolled setup.

I include support/postgres_server.hpp and declare the suite with TAMSA_ON_EACH_BACKEND(record_store_on). The test becomes a TEST_P that builds its connection from test::fresh_database(GetParam()). I name the suite record_store_on rather than record_store, probably so it does not clash with the record_store class used in the same namespace. The body stays the same. It should still pin down that the first record under an id is the one kept and that only the public fields come back, now on each backend from a fresh, empty database. The offline_responder tests touch no storage and stay plain TESTs.